The product's German user-facing texts are scattered as string literals across the engine. Each file keeps its own constants for progress activities ("Durchsuchen von ", "Verarbeiten von "), error lines, detail lines and the out-of-memory message. Texts get duplicated, wording drifts, and there is no single place to review or later translate them. The module also needs to obtain some of these texts through the library interface. The goal is to define every text once, with a stable number that never changes. Printed output must stay exactly as it is now.

Right now the scan action file keeps its own anonymous-namespace constants. kSearching is "Durchsuchen von " and kProcessing is "Verarbeiten von ", and they are passed to WriteProgress from SearchingOf, ProcessDirectory and ProcessFile. Two error texts are built inline with OString<char16_t>::Build. One is the "Durchsuchen von Ordner '%s' fehlgeschlagen (0x%x)\n" line in SearchingOfFailed. The other is "%s\n   -> da gab es einen Fehler" when a checksum calculation fails. Other files follow the same pattern: kNotFound and kBadPattern in the calculate command, kChecksumIncomplete in the item printer, kCannotCreate and kCannotWrite in the store command, and a function-local kOutOfMemory in the API guard.

The cause is simple. Nothing owns the product's texts, so every translation unit invents its own. I want one header, foundation/Messages.h, that lists every text once through an X-macro, QUILLET_MESSAGES. Each entry carries a name, a fixed number and the literal. From that I get a Message enum, MessageText and MessageLength. The numbers are part of the library interface, so the module can request a text by number through quillet_message_text. That is why each entry has an explicit number and not an implicit enumerator order. A new text takes the next number, and existing numbers never move. Keeping the per-file constants and merely exporting them would not give that guarantee.

In this file the change is mechanical. I include the new header and delete kSearching and kProcessing. I swap in MessageText(Message::Searching) and MessageText(Message::Processing), and route the two Build format strings through MessageText(Message::SearchFailed) and MessageText(Message::ChecksumFailed). The TextLength helper stays, because it still measures the path, not the activity text. WriteProgress must accept a const char16_t* returned from a function, where before it got an array. That is probably fine, since the arrays already decayed to pointers, but I should check the signature.

The main edge case is byte-exact output. The literals in the table must match the old ones character for character. That includes the trailing space in "Durchsuchen von ", the "\n" at the end of SearchFailed, and the three spaces before "->". The engine's texts keep printf-style %s and %x placeholders, formatted through the existing Formatter. The module-side warnings use {0}-style placeholders that the module fills itself, and the two styles must not be mixed. For the out-of-memory path, MessageLength has to equal the old sizeof/2-1, meaning the length without the terminator. The other call sites (CalculateChecksum, PrintItem, StoreData, Guarded) switch over the same way.

Tests should pin several things. Each message's number must map to its exact text. MessageLength must match the UTF-16 length. Progress and error lines from a scan over a missing or unreadable folder must be unchanged. The checksum-failure line must still read the path followed by the "-> da gab es einen Fehler" suffix. A further test should check that quillet_message_text returns the same text for a given number.